The route page's station list and length are not pinned down for compiles whose records are hard to read. Three cases matter. Tunnel boards may fill the record table, and their records must not be listed as stations. A station whose record is all zeros must still be listed, because the compile itself knows that line was a station. A line whose length is not a multiple of 50 (40020 m) must show its true length, and the plan must end at that length. The JSON text the view produces should also be written the same way as the compiled-file report writes its JSON.

At present `route_length` reads the length straight from `voci[voce_treno].valore2`. `tunnel_boards` takes any cell of type `cartello_galleria` whose `dato1` lies from 1 up to but not including `numero_voci` as pointing at a record. So each piece of route code decides for itself what a record means. I want both to use shared readers, `length_read` and `record_of_cell`. Then the length and the board records are read one way everywhere. The page, which has the compile at hand, can use the compile's own record of which lines were stations, and never guess from the record contents. Those helpers live outside this test file, so I still need to look at how they behave at the bounds.

The test should pin down three things for each case: the station names in order, `m["length"]`, and the x of the last plan point, which must equal the length. I need fixtures for the three cases. In the boards case only the first 11 program stations appear. In the all-zero case the list is CALVENA followed by an empty name. In the 40020-metre case all stations appear and the length is 40020. The drawing test for compiled files alone differs on purpose. There an all-zero record cannot be told from an empty one, so the stations end at CALVENA. A comment in each test should say so, so that the difference reads as intended and not as a bug.

The report code has its own `text_of`, which dumps JSON and replaces invalid UTF-8 with U+FFFD. The view uses `to_text` for the same job. I'll share one function, `tool::json_text`, and call it from the routes' `json_reply`, from `live_scenario`, and from the existing test that non-UTF-8 file names never break the JSON text. `to_text` can probably go once nothing calls it.